The timing check's rate estimate for each segment is not trustworthy. It fits a line through the zero timestamps in the segment's second half as soon as that half has a handful of points. Two things go wrong. The plug-in's filter is still swinging around a drifting device early in a segment, so a short segment reports the filter's transient as the device's rate. And a single zero time that the filter passed through unfiltered drags the fit well off. The reported rate error in ppm should reflect the device, and short or glitchy segments should report no rate at all rather than a wrong one.

Today `TimingCheck::result` splits each segment at `half` and, if at least `kRatePoints` (8) timestamps lie in the second half, fits host time against sample time by least squares. It turns the slope into `estimatedRate` and `rateErrorPpm` against `nanosecondsPerFrame`. The comment justifies 8 by saying the filter's average "still moves across a few periods". That underestimates how long the filter actually takes to settle.

The plug-in's filter advances each zero time by its running average of measured periods. Each measured period inherits the previous zero time's error, so the average overshoots a drifting device and rings back around it. The ring lasts on the order of 20 periods and decays by roughly a twentieth per period. Until that has faded, the slope is the filter's, not the device's. The fix has two parts. The second half should only be judged when it starts far enough into the segment, which means gating on `half - begin` rather than on the count in the second half. I'll use 24 periods, about 8 s. Separately, least squares is badly pulled by one outlier, and an unfiltered zero time far from its neighbours is exactly such an outlier.

Instead of trimming outliers with a threshold, I'll take the median of the pairwise slopes over every pair of timestamps in the second half. A single bad point then counts only in its own pairs, a minority of the values in the median. Pairs with non-positive frame difference are skipped. If no slope remains, or the median is not positive, there's no result; that replaces the old `covariance > 0` guard. The host-time difference stays cast through `int64_t` before `double`, as the old code did, so unsigned wraparound doesn't turn a backward step into a huge value. Computing every pair is quadratic, but a segment's second half holds at most a modest number of periods, so that's acceptable. I'll return `std::optional<double>` and pass the range as pointers from `&fStamps[half]` to one past `&fStamps[end - 1]`, which avoids indexing at `end`. That needs `<cstddef>` for `std::ptrdiff_t`; `std::vector` and `std::optional` probably already come in through the header and should be checked.

Edge cases follow from the gate. A segment shorter than 48 stamps now yields no rate, where before 15 sufficed. Callers that expect `estimatedRate` to be set should tolerate that, and that's worth a look in the judging code. Duplicate sample times are skipped pair by pair. A restarted time line is handled upstream, but any resulting non-increasing pairs would be skipped here too.

Tests should cover several cases. A steady device with one timestamp offset by a large amount should still give the correct ppm. A drifting device whose filtered timestamps ring for the first twenty or so periods should give the settled rate. A segment with fewer than 24 periods before its midpoint should report no rate.